The program's own files in its own folders are written and checked only by path, so a symbolic link or another user's file placed there can lead the write elsewhere. These files should be opened relative to a folder the program already holds, never through a link.

Today OpenCloseOnExec calls open(2) on a path, adds O_CLOEXEC and retries while errno is EINTR. It has no way to name an entry relative to a held directory descriptor. The new writer checks, such as CheckWritable and the own-entry target check with O_NOFOLLOW, need that, and so does the temporary file that is made and later unlinked in the held folder. I add an openat(2) twin that takes the directory descriptor and the name. I make OpenCloseOnExec call it with AT_FDCWD instead of copying the retry loop, so the close-on-exec flag and the EINTR handling stay in one place.

With AT_FDCWD, openat resolves both relative and absolute paths exactly as open does, so existing callers keep their behaviour. The header declares the new function with a default mode of 0, like the old one. A test should pin down three things. The new function opens an entry relative to a directory descriptor. The descriptor it returns has close-on-exec set. The old path form still opens files as before.